Jack detection thresholds are read from a private profile file and from the registry, and whatever is stored there is taken as is. A damaged or nonsensical entry, such as a non-finite number, a huge value, or a registry value of the wrong type that happens to be eight bytes long, becomes the live threshold. Implausible stored values should be ignored so that the default stays in force.

LoadThresholdRow fills each of the high, middle and low fields in two places. From the INI it takes the string value, cuts it to kValueChars - 1 characters and stores the result of strtod without any check. From the registry it accepts any value whose query succeeds and whose size is sizeof(double), whatever its type. So "nan", "inf", "1e300" or a DWORD-pair of the right width all overwrite the default, and thresholds that nobody could mean reach the detection logic.

I'll add one predicate in the anonymous namespace, used by both sources. It accepts a level only if it is finite and strictly between -400 and 400 dB, which is wider than any capture can report. If the check fails, the field keeps its prior value. I'd rather skip bad values than clamp them, because a clamped value would still be a made-up threshold. The registry path also requires REG_BINARY, since the double is read as raw bytes, and an eight-byte value of another type is not a threshold. This needs <cmath> for std::isfinite. Tests should check that NaN, infinity, ±400 and a non-binary registry value leave the defaults untouched, and that an ordinary value such as -30 still loads from each source.